Today the server client follows redirects to any host, so a redirect can carry the agent's id and secret off the server's host. Large downloads need a different limit: they should fail only when they stall, not because the whole request takes long. JSON error bodies from peers should also be parsed the same way everywhere, not with flags that each file picks for itself.

Right now ConfigureServerClient sets connect and response time-outs and turns on SetFollowRedirects, so a redirect is followed wherever it points. Every request of the server client carries the agent's id and secret, and I want them kept on the server's host. So I am enabling same-host-only redirects in that profile. The download client stays unrestricted, and a test should confirm that it still follows a redirect to another host. TryJsonErrorText parses with kParseNumbersAsStringsFlag alone. Other files are moving onto a shared peer JSON parse, so I am moving this function onto ParsePeerJson as well. That way the error text is read with the same flags as every other answer from the peer. It still returns nothing for input that is not an object.

For components and update packages, a fixed whole-request deadline is the wrong limit. I am adding ConfigureDownloadRate, which applies DownloadMinBytesPerSecond over DownloadRateWindowMs. With that, a slow but steady download succeeds and a stalled one fails. I still need to check which callers should apply it. Tests should pin four things. A refused cross-host redirect must report the host and send no request there. A same-host redirect on 301 through 308 must keep the method, the body and the headers. A body that trickles must end at the deadline or once it drops below the minimum rate.